The benchmark never checks what kestra-cli's dry run says. A user who runs `--dry-run --minimal` gets an "Estimated time:" figure, but we have no idea whether it comes anywhere near the real `--minimal` run. The estimate is only useful if it predicts the real cost. The benchmark should also run the dry run on the same card before the minimal defrag, and report its exit status, wall time and estimate. The summary should then compare the estimate with the real minimal run's wall time and say whether it is off by at most 1.5 times either way.

Right now the benchmark runs kestra-cli defrag in full (step 2), then `--minimal` on a copy of the card held in the planned image (step 2b). After that it reformats and compares. RunKestra parses the log line by line into a KestraRun: the Moved line, the "Lower bound=" value, the Gaps and Fragmented-files lines. The summary then judges moved bytes against the lower bound and Kestra's wall time against raw cp. Nothing reads the dry run's "Estimated time:" line, so I have no way to tell whether the estimate the tool shows users is any good.

The natural place to check it is step 2b. The dry run doesn't change the image, so I can point it at the planned image right before DefragAndJudge runs `--minimal` there. Then the estimate and the real run cover exactly the same starting layout. I'll call RunKestra directly instead of DefragAndJudge, because a dry run has nothing to judge on disk. I'll give it its own log file in the images directory and remove that file afterwards. I'll print its exit status, wall time and estimate, and a nonzero exit sets `problems`.

For parsing, KestraRun gets an `estimate` field that defaults to -1, the same way lowerBoundMib means "not given". The line might read "N min M s" or just a number of seconds. So I try sscanf with "%ld min %ld s" first and require both fields. If that fails I fall back to atof on the remainder. I match the prefix with rfind at position 0, like the other branches. This branch has to come after the Moved branch, and since a dry run should have no Moved line that order is harmless. If the line is missing, the estimate stays -1.

In the summary I measure the error as a symmetric ratio, the larger of estimate/wall and wall/estimate. That way overestimating and underestimating count the same. I only compute it when both the estimate and minimal.wall are positive; otherwise it is 0, and Met reports failure because the test needs off > 0 and off ≤ 1.5. This keeps a missing or zero estimate from dividing by zero or passing by accident. I'm comparing against minimal.wall, the wall clock we measure ourselves, and not the log's runTime. Wall time is what the user actually waits for.

To test this I'd pin down four things. A "2 min 5 s" line should parse to 125 s. A plain "12.5" should parse to 12.5. A log with no estimate line should give a FAIL, not a crash or a bogus pass. The 1.5 boundary should count as passing in both directions. The step 2b header text changes to mention the dry run. Nothing else outside this code needs to change, though kestra-cli's exact estimate format probably needs a quick check against the two forms I handle.